JSON string escaping is done in more than one place, so the helper that escapes a single string and the path that writes loaded courses straight into the answer could drift apart. One escaping routine should serve both, with identical output for quotes, backslashes and control bytes.

Today append_json_string does its own escaping. It opens a quote, copies plain runs found by plain_run, and turns each stopping byte into `\"`, `\\`, `\b`, `\f`, `\n`, `\r`, `\t`, or `\u00` followed by two lowercase hex digits. The load path now writes each course's JSON once, straight into LoadedData::written, and that writer needs the same escaping. Keeping two copies invites divergence. So I make append_json_string a thin wrapper: it builds a TextOutput over `out` and calls its json_string. The free function keeps its signature for existing callers. json_string_size stays beside it and probably still relies on plain_run, so I still need to check that its count matches what the writer produces.

The writer probably copies plain bytes in blocks and in words that may overlap. The test should therefore place each escaped byte at every position in strings of 1 to 40 bytes. It should also confirm that bytes from 0x7F up, UTF-8 lead and continuation bytes included, pass through unchanged.